The test sources are not laid out the way the project's formatter setting now lays them out. Examples are broken signatures, empty loop bodies on their own lines, and single-line function bodies. Each run of the formatter therefore leaves noise in the diff. The test sources should be brought in line with the current style so later changes show only real edits, with no change in behaviour.

In this helper file, RunProgram's definition splits its parameters across three lines. The waitpid retry loop keeps its empty body on a separate line. The formatter setting now in use allows a wider line and writes an empty brace pair inline. The matching declaration in the header wraps the same way, and the comments in ProgramResult are one column off from the aligned layout. The HTML and clause test files also have lambdas, string concatenations and RunProgram calls wrapped the old way. So the whole test tree probably needs one pass rather than this file alone.

I am applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces on the next run. Nothing semantic changes: the default arguments stay in the declaration only, and the waitpid loop still retries while it returns negative. The adjacent string literals in the HTML test still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.